On a first start, the notes window can be asked to close while it is still being shown. Showing it runs events, since its list paints itself as it maps. A close that arrives then should close the window, not be lost and leave it open. A test should hold this.

The test file covers the notes window that a first start shows over a main window of its own, on a private X server with its window manager. It already checks that a closed window is off the screen as soon as its close returns. It does not yet cover a close that arrives while the window is still being shown. Showing runs events, because the list paints itself as the window maps, so a close can be handled in the middle of the show. It is probably either dropped there or undone once the show finishes, which would leave the window open. The fix itself lives in the window code, which still needs a look to see where the show ignores or overrides a pending close.

I am adding a fixture test that calls ShowMain and then expects CloseOnce(true) to succeed. The true argument probably makes the close fire during the map. I am also extending the header comment to state this behaviour. The existing off-screen test stays as it is, so both orders are pinned down: a close during the show, and a close after it.